Copying a JSON `Value` that holds an array copies every element node, recursively. Request parameters are handed through several readers, and some of them hold long lists such as path commands, so the same list gets duplicated node by node each time it passes along. Copies of an array value should be cheap. Changing one copy must still leave the others untouched, and that includes nested arrays and packed numeric arrays that get unpacked through one copy.

Right now `data_` keeps an `Array` directly in the variant, so copying a `Value` deep-copies the whole vector of nodes, and every nested array inside it too. Readers receive parameters by value or call `at()`, which returns a copy, so a long array is rebuilt every time it is handed on. The fix is to store the array behind a `std::shared_ptr` wrapped in a small `SharedArray` struct placed where `Array` sits in the variant. Keeping the same slot means the index `dump_to` switches on (case 6) still points at arrays. Copies then share one node vector.

Sharing breaks value semantics unless mutation detaches first. The mutable `as_array()` is the only way to get a writable reference, so I make it copy-on-write there: if `use_count() > 1`, replace the pointer with a fresh copy before returning. The copy is shallow, but the nested elements are themselves `Value`s holding `SharedArray`s, so a nested array is only copied when someone mutably reaches into it. The packed path has to change too: unpacking should produce a newly owned `SharedArray`. The const `as_array()` on a packed value goes through a const_cast to the mutable one, which unpacks that value in place. That is acceptable because each copy holds its own `PackedNumbers`, so unpacking one value leaves the other copies packed. `array_size`, `at`, the const `as_array` and `dump_to` just need to dereference the pointer. The `Value(Array)` constructor wraps its argument in `make_shared`, and `is_array` checks for `SharedArray`.

The test should pin down three cases. Pushing onto a copy leaves the original's dump unchanged. Mutating a nested array taken out of the copy changes neither the original nor the copy. A packed value copied and then unpacked through the copy stays packed and unchanged in the original.